Exported IRIS upload files can break when a stored text still holds a line break (often left by an older import) or a tab. Such a value is written quoted with the break inside it, but the upload takes one record per line, so the file is refused or misread. Every text column should come out on one line, with any control character written as a single blank and CR LF counting as one. TIN type columns should also be written in capitals without blanks, so " ein" is written as EIN. Refused amounts, dates, codes and years should all be reported the same way.

Today the file writer treats a line break like a comma or a double quote. The value is enclosed in double quotes, following RFC 4180, and the break stays inside it. That is valid CSV, but the agency's upload reads one record to a line, so such a value splits the record. The fix belongs in the field writer. Every text goes through plain, formula or quoted, so cleaning the value there at one point covers the payer fields, the recipient fields, the office code formula and the special data entries. I will use the same rule the names and addresses already follow through textscan: a control character parts two words as a blank does, CR LF counts once, and a value with no control character passes through unchanged. Commas and quotes keep their RFC 4180 handling, so "Acme\r\nWidgets,\tInc" should come out as a quoted "Acme Widgets, Inc". The file comment has to say this instead of listing line breaks among the quoted cases.

The TIN type gets its own rule: capitals, with no blanks or control characters, so "q i-ein\t" becomes QI-EIN. The export's mismatch check should read the type through that same rule. It should then report a type that is none of SSN, EIN, ATIN, ITIN, QI-EIN and UND, rather than comparing the raw stored text.

Refused amounts are tracked apart from refused dates, codes and years: one optional holds a column and text, another holds a column and a RefusedEntry. Since RefusedEntry::ofAmount now exists, I will store the amount as a RefusedEntry too, keep a single refused() optional, and merge refuseAmount and refuseEntry into one refuse. The export's refusedAmount becomes refusal to match. The header then needs RefusedEntry.h, and StoredDate.h moves to the source file. Tests should cover control characters across several columns, including the office code formula, the state number and the country; the business name with a comma; TIN types in lower case with blanks; and a 1099-R with both a refused Box 7 code and a refused Box 8 amount, where the message must name the Box 8 amount.